The OUTPUT data set is written only when a run reaches the normal end of qrxvarsf. When a run stops early, the rows made so far are probably never written out. The data set should be finished, exactly once, on every path through the procedure, including early exits and errors.

Right now qrxvarsf calls xvputt on ctx->options.outputBlock near its end, and only when ctx->options.hasOutput is set. That is the only place the data set gets finished. vsfRelease runs the teardown, but it never touches the output block, so any path that ends in release without reaching that call probably drops the partial OUTPUT. I could simply add another xvputt inside vsfRelease. But then a normal run would write the block twice, once in qrxvarsf and again in release. Instead I'll add vsfFinishOutput to the output module. It calls xvputt only when outputBlock is non-null and then sets the pointer to null, so later calls do nothing.

qrxvarsf keeps its hasOutput guard and calls vsfFinishOutput where it used to call xvputt. vsfRelease calls it right after reading the start time and the step table, before postFit cleanup, so the rows made so far are written on every path. Both call sites need the header included. Tests should pin down three things. A normal run writes the data set exactly once. An early exit still produces it with the partial rows. A run with no output block calls xvputt zero times.